Today the ASIF upload decides whether to send a broadband slot's solution curve by comparing it with what was last sent. That comparison says nothing about what the unit actually holds. After a clear, for example when the bandwidth changes, the unit may have lost its solution while the program still thinks the solution is current, so it is never re-sent. The configuration walk should decide for itself when the solution goes. It also needs to know whether every packet and commit of the upload was acknowledged, so it knows what the unit holds afterwards.

Right now UploadAsifValues returns nothing. It sends the solution curve (packets 44 onward, offset 2112) only when SolutionDataEqual finds rec and lastSent differ. It also fires the IssueCommand commit after each data packet and throws away the result. The caller can't tell whether the unit took anything, and the solution decision depends on a comparison with lastSent. That copy records what was attempted, not what the unit learned or kept. When a pass clears all broadband solutions, for instance on a bandwidth change, lastSent would still say "equal" and the cleared unit would never get its solution back.

My plan is to hand the solution decision to the caller with a withSolution flag and to return a bool. I'll keep the lastSent comparison for the header, shaping curve and tail, where it is still a fair guide. A commit failure is tracked apart from `success`: a failed commit shouldn't stop the remaining packets from going, but it has to make the result false. That's why I accumulate `committed` separately and return success && committed. With no link the function returns false. When there is nothing to send it returns true, which follows from both flags starting true. That matches the header comment I'll write.

Callers need updating. The ConfigSenders interface, LinkSenders (its busy cursor now keys on withSolution instead of SolutionDataEqual) and the recording fake, which should log "+solution" and always acknowledge. The walk then chooses withSolution, probably withholding it when the pass clears all solutions. Tests should pin the log text with and without the solution, and check that a rejected commit yields false while the later packets are still sent.